The command line is gaining a text watermark. A script can pass a text of several lines or longer than the window allows, and the command line then has to refuse the same things the Text Watermark window refuses, with the same words. Today those checks exist only inside the window.

Right now `TextMarkWindow::useText` checks things inline. It refuses a text that trims to empty with "Please type the text of the watermark". It refuses a colour that `colorFromRrggbb` rejects with "Please use the RRGGBB format". The text field's length cap is a literal 200 in `setMaxLength`. The headless parser is getting `--text` and `--colour`, and it needs the same rules with the same wording. It also has to catch what the line edit prevents on its own: newlines and overlong text. Copying the checks into the parser would let the two drift apart, so I am moving them into one `textMarkProblem` function next to `drawTextMark`. It takes the text and the colour string and returns which field is at fault along with the message.

The window then only shows the message. The field that gets refused, text or colour, lets the command line prefix the option name, for example "--text: …". The 200 becomes a shared `kMaxTextLength`, so the field's cap and the check use one number. Inside the window, the newline and length checks should never fire, because the single-line field already limits input. The tests should pin four cases: a text of spaces, a text with a newline, 201 characters, and a colour given by name, each with its exact message.